Someone opening the game for the first time sees the main window with no player chosen and nothing telling them what to do, and there is no explanation of how to play. The window should say what the first step is and make the player button stand out until a player is chosen, and "Hogyan játsszunk?" help should be one toolbar button or F1 away in every mode. With keyboard play, Enter between rounds should bring the next puzzle. After a lost or given-up round, the letters that stayed hidden should appear on the board in their own colour.

The main window class declares its toolbar buttons, labels, board cells and keyboard helpers. With keyboard play on, `pressTypedLetter` presses letter buttons and arrow keys move on the board, but Enter does nothing useful between rounds. When no player is set, the window shows only an inactive board. When a round is lost or given up, the answer appears in the result window, but the board stays as the round left it. There is no help anywhere. I am adding a `tbHogyan` button and a help window held in `m_help`. The help window is forward-declared as `TfrmHogyan`, which keeps the header light, and it is built only the first time it opens. F1 goes through a `QKeySequence::HelpContents` shortcut that clicks the button. That way the key works in every mode, whether keyboard play is on or off, and it follows the same path as the mouse.

For the first step, an `lTeendo` label sits over the board. `showFirstStep(bool)` shows that label and turns off auto-raise on `tbJatekos`, with a highlighted button colour. I call it once at build time, because nobody is chosen yet. After that, `applyMode` calls it on `Mode::NoPlayer`, and on `EditorLeft` when `hasPlayer()` is false. Putting it in `applyMode` keeps it in step with every mode switch, so no caller has to remember it.

`drawOnEnter` does nothing outside keyboard play, in the editor, or when a modifier is held. If a toolbar button has focus, Enter clicks that button, the way Space does. Otherwise Enter clicks `tbUj` only when it is enabled and visible, which means not during a round. Auto-repeat is ignored, so holding Enter does not draw puzzle after puzzle. The Enter that closes a result window is consumed by that window. `showAnswerOnBoard` runs after the loss modal closes. It colours each cell still hidden with `ui::MissedLetterColour` and should be used the same way for giving up. Tests should check:
- Enter with modifiers is left alone, and Enter during a round does nothing.
- An auto-repeated Enter draws nothing.
- The label appears exactly when no player is set.
- Only hidden cells change colour after a loss.